All blocking work shares one worker pool: password hashing, picture conversion, file reads and writes. A burst of failing sign-ins can therefore queue file uploads and downloads behind slow hashing. Each kind of work should go at its own pace, so that one kind never starves another.

Today upload_file and download_file hand blobs::store and blobs::read to run_blocking without saying what kind of work they are. Everything then lands in the single blocking pool, behind any Argon2 hashing that is queued there. The fix is to split that pool into lanes, each with its own threads and queue. Every caller has to name its lane. In this file both calls are blob I/O, so they go on net::Lane::files, next to picture conversion and releasing files. Sign-in, registration and password changes go on net::Lane::password.

I'm not giving run_blocking a default lane. Keeping the overload free of one forces each call site to be classified, and the compiler catches any I missed. The lane enum sits in its own namespace so that argument-dependent lookup doesn't make api::run_blocking ambiguous. The handling of an empty outcome and of a storage error in these two handlers stays as it is. Tests should check that both calls still work when the password lane is saturated.